When `cnid check --count` reads a file of plain 18-character numbers, it takes a fast path that only learns whether each line passes. A count should also say why numbers fail, and those per-finding totals have to match exactly what the same lines give when every line goes through the full judge. The valid total must also equal the number of records the tsv output calls valid. This must hold for every region table, rule set and output format. It must also hold for awkward input: CR LF endings, line ends inside a line, non-UTF-8 bytes, lowercase x, and lines of other lengths.

Today `EighteenLines::Judge` fills a `uint64_t passed` mask, and each kernel returns one bit per line. The portable kernel sets that bit from `Passes`, and the vector kernels are held to it. For a reader that counts, one bit per line is enough for the valid total but says nothing about which rules a failing number breaks. So the per-finding totals either cannot come from the fast path at all, or the failing lines probably have to be judged a second time. I still need to check which of those the count reader does now.

What I want is for a run to yield findings directly. `RunVerdicts` will hold a `judged` mask and a `findings` word per line, with bit n set for finding n and zero meaning valid. A line is judged only when it has 17 digits followed by a digit, X or x. Any other 19-byte line, such as one with a letter inside, a stray CR or a 0xFF byte, is left to the caller, which already knows how to report it with its line number. The portable kernel becomes `JudgeInto` with findings detail on lines of that shape. On the totals side, `CheckTotals::AddFindings` takes the bits, bumps numbers and valid or invalid, and walks the set bits with `countr_zero` into `by_error`.

I could keep the pass mask and re-judge only the failures. That looks cheap, but on files where many lines fail it gives up most of the gain. It would also keep two different descriptions of "what a kernel decides", so I prefer the kernels to produce findings directly. The vector kernels will need the listed-codes bit set without a branch, which is why `LinesRules` gains `listed_bits`, `first_code` and `span`.

The edge cases are mostly about shape and about where line boundaries fall. A LF inside the 18 bytes splits the text into two short lines. A CR there is a stray CR inside the line, or, as its last byte, turns it into a CR LF line of 17 characters, and a real CR LF at the end breaks the run of 19-byte lines. A non-UTF-8 byte must still produce an error report naming its line, so stderr from the fast path has to match the slow path byte for byte. Lowercase x must be judged like X. Dates such as 19000229, 20000229, 20261131 and the day of judging, plus unlisted regions like 999999, exercise the rules where a kernel could drift from `Judge`.

The kernel unit test changes as well. It now expects, for each line, either nothing or the `Judge` findings, and it checks that no `judged` bits are set past the run.

At the command level, I'll build 40000 seeded lines mixing all these cases and run `--count` in two ways. One is plain. The other uses `--column 1 --delimiter` tab, which takes every line through the judge. For each option set (default, `--rules menu`, older `--regions` tables, `--permits`, jsonl), I'll require equal stdout, stderr and status, and a non-empty stderr so the bad-byte reports are really exercised. Separately, I'll count the tsv records containing "\tvalid\t" and require the count output to show that total, as "\nvalid\tN\n" or "\"valid\":N,". For the default options, more than 2000 valid lines guards against an input that tests nothing.